When the magnifier is switched on during playback, it magnifies frames that are already shrunk to fit the window, so the zoomed region is blurry. Switching it off also keeps full-size frames. The video output should follow the magnifier setting while a video is playing, giving full frames only while the magnifier is on.

Today the frame size is decided only once, in formatCallback, when the library negotiates the format. It fits the display area to the source size (from m_sizeHint or the reported dimensions), uses the source itself when m_fullResolution is set or the area is empty, and never exceeds the source. Toggling setFullResolution afterwards changes nothing until the output restarts on its own. So the sink needs to tell its owner that the current frames no longer match the settings, and the owner probably restarts the video output. I move the fitting into a shared targetSize helper. I also record in m_source the source size the format was built for, so a later check can recompute the target and compare it with the current set's width and height.

The check returns false before any format exists, or when no source is recorded. A video no larger than the area is delivered whole either way, so toggling then must not force a restart. The test should cover on, off, and this small-video case. The caller that restarts the output on a toggle, probably in the player context, still needs a look.